The MDI child frames (the Digital IO and System IO monitoring windows) have fixed sizes and no maximise box. Their window menu still offers Size, Maximize and Stay on Top, and Close carries a keyboard shortcut. That misleads users about what the windows can do. The menu should offer only Restore, Move, Minimize, a separator and Close, with no shortcuts. Restore should be disabled on a normal window. Move and Minimize should be disabled on a minimised one. Separately, the System pane can be docked on the right as well as the left. It should stay docked on the left only, and it must never float.

Today CChildFrame sets its window flags to subwindow, title, system menu, minimise and close hints. The QMdiSubWindow system menu still comes with Qt's full set of entries: Restore, Move, Size, Minimize, Maximize, Stay on Top, a separator and Close. Close also carries a shortcut. The window flags decide which title-bar buttons appear, but Qt builds the menu regardless. So the menu goes against the fixed-size, non-maximisable design. In the main frame, CreateSystemPane allows the dock in both the left and right areas. It already limits the features to DockWidgetMovable, so floating is not possible.

In the frame, I plan to trim the menu once, right after setting the flags. I'll walk the actions of systemMenu() and remove the ones whose text matches QMdiSubWindow::tr of "&Size", "Ma&ximize" and "Stay on &Top". I'll clear the shortcut on every action I keep. Matching by translated text is a little fragile, but QMdiSubWindow gives no public handle to its individual actions. Using QMdiSubWindow's own tr() keeps the match correct under a translation. Building a whole new menu would lose Qt's aboutToShow logic, which enables and disables Restore, Move and Minimize to fit the window state. I want to keep that, which is why I remove actions instead of replacing the menu. I guard against systemMenu() returning null. For the pane, the fix is simply to set the allowed areas to the left only.

The test should open each kind of frame and emit aboutToShow so that Qt updates the enabled states. It should then list the visible actions with their text, a "(disabled)" mark when disabled, and any shortcut. The normal case should read Restore (disabled), Move, Minimize, a separator, Close. A minimised Digital IO frame should show Restore enabled and Move and Minimize disabled. Including the shortcut in each entry proves that Close no longer has one. Qt may also hide some actions, so the test skips invisible ones. A separate data-driven test should check that the pane starts in the left area. It should check that isAreaAllowed is true only for left, not for right, top or bottom, and that the pane has no DockWidgetFloatable feature. The test file will need includes for QMenu and QDockWidget.